The recorder already proposes "sample.wav" next to the program, but that folder is only worked out while the dialog opens, and nothing else can reuse it. The file dialog should start in that same folder, so that browsing begins where the default recording is offered instead of in some unrelated place.

Today `OnInitDialog` finds the folder inline. It calls `GetModuleFileNameA` into a 4096-byte buffer and keeps the result only when `nLength` is below the buffer size. A truncated path or a failed call therefore gives an empty string. It then cuts the string after the last '/', or empties it when there is none, and appends "sample.wav" to form `m_strFileName`. Because this lives inside dialog setup, the file dialog has no way to reach the same folder.

I will move that computation, unchanged, into a static member that returns the folder as a `CString` and is declared public in the class header. `OnInitDialog` then builds the default name from it plus "sample.wav". Making it static lets the file-dialog code call it without depending on dialog state. I keep the existing fallbacks rather than redesigning them. The rfind('/') cut, and whether it matches the separators the path really uses, probably still needs a look. The file-dialog call site also still has to be pointed at this folder as its starting directory. A test should pin down three things: the default file name equals the folder plus "sample.wav", the folder is the program's directory ending in '/', and a truncated or failed path yields an empty folder.